NSLock and NSRecursiveLock each carry their own full copy of the wait, timeout, unlock and naming code, so fixes have to be made twice. I'd like one shared implementation with no change in behaviour, plus tests that lock in the recursive lock's ownership rules and the name accessors.

Today NSLock tracks a single held_ flag. NSRecursiveLock tracks owner_ and depth_. Apart from that, the two classes repeat the same mutex_/released_ pairing, the same lockBeforeDate wait and wait_for logic with toDuration, and identical setName/name bodies. The only real difference is the ownership rule: who may take the lock, what taking it records, and when an unlock actually frees it. I plan to pull that rule into a small policy with available, take and release. Then BasicNSLock is templated on the policy and explicitly instantiated for both kinds, so the definitions can stay in the source file. A virtual base would also work, but the policy keeps the state inline and avoids dispatch on every lock operation. The header and the plain lock's policy also need updating, and lock and tryLock probably move there in terms of lockBeforeDate.

The recursive release has to keep its guard. If the depth is zero or the caller is not the owner, it does nothing. A nested unlock only decrements. The waiter is notified only when release reports that the lock is truly free. The tests should pin this down. An unlock from a foreign thread must be ignored, so that thread's tryLock still fails. Once the real owner unlocks, another thread can take the lock. Names must start empty, and each lock must keep its own name after the shared code moves.